When console input is UTF-8, every byte read from the terminal is decoded as soon as it is read. So a file path typed at a prompt never reaches the program as the bytes the terminal sent. A name that is not valid UTF-8, or whose bytes differ from what decoding produces, cannot be opened or echoed back faithfully. The program needs to be able to ask for the next line exactly as typed, while every other line keeps being decoded as it is today.

Today `FdInBuf::underflow` reads up to 4096 bytes with `read` and pushes them all through `dec` into `buffer` at once. By the time anyone decides the next line is a path, the whole block, and possibly lines after it, are already decoded. I want decoding to stop at line boundaries. So I keep the raw bytes in `letti`, with a cursor `preso`, and hand the stream at most one line per underflow. A `grezza` flag chosen before a line starts then decides whether that line goes through the decoder or is appended verbatim. The flag is cleared when the line's newline is consumed. `inizio_linea` records that nothing of the next line has been decoded yet, so the caller can only switch modes at a clean boundary. I also check `in_avail()`, since the stream may still hold part of a line.

Edge cases need care. EINTR retries the read. At EOF, `dec.chiudi` is called only when decoding is active, and the loop continues so a flushed tail still gets returned. A final line without a newline is handed over as it is. Beyond this file, the header needs the new members, and the output side needs a raw write so the path is echoed as typed. Tests should pin down several behaviours. Multiple lines in one read come out one per underflow. A raw line passes its bytes unchanged while the next line is decoded again. Asking for raw mode mid-line is refused.